Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the team-filter lambdas in MiddleRivalWith and DrawSwapPair and the rival-driver check in RivalRaceDriver. Comment alignment, access-specifier indentation and short one-line functions are also inconsistent. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, three spots break the style. The predicate passed to DrawUntil in MiddleRivalWith is a single lambda line that runs too long. So does the fits lambda in DrawSwapPair. In RivalRaceDriver, the loop body assigns anyone from a long conjunction over IsPlayerTeam and the two Named checks on FirstDriverSlot and SecondDriverSlot. The logic is sound in all three. Each only needs breaking so the formatter leaves it alone.

I let the formatter decide where the breaks go rather than choosing them by hand. Otherwise the next formatting run would undo my choices. The lambdas get their bodies on their own lines, closed by a brace at the indentation of the line that opens them. The assignment breaks after the && and aligns the continuation under the opening operand. Single-line lambdas that already fit, such as the draw lambda and the t != a check, stay as they are. The same pass probably also touches the struct comments, the constexpr index helpers, the test helpers and the private slots indentation elsewhere, so all those files should be reformatted together.

The one risk is a reflow that changes meaning. Operator grouping and short-circuit order inside the lambdas and the anyone expression must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing, which is what keeps them from drifting again.